When the SD card is still finishing a save, it can hold the folder the save is being renamed in while everything else on the card still answers. Today a file dialog pointed at that folder falls back to the home folder and tells the user the card has stopped answering. That is misleading: the card is fine and only busy finishing the save. The dialog should instead say that the card has not finished saving. Once that folder answers again, the dialog should open on the card with no notice.

The dialog line named "cardNotAnswering" has only one message today. Whenever the start folder, or a path typed into the dialog, does not answer within the check limit, the dialog falls back to the home folder and shows the card-not-answering text. Nothing asks why the folder is silent. A card that holds a save at its rename step looks exactly like a dead card, even though CCardState still reports that the card answers and knows that a save is being finished.

My fix has the notice code decide between three states: no notice, not answering, and finishing a save. It builds this from the list of paths that did not answer. If any of them is on a card where CCardState::FinishingSave is true, the notice uses the card-holds-save text. Otherwise it uses the not-answering text. I prefer this to adding a second label or a separate hide/show pair. One label driven by one value keeps the show and hide paths in a single place, and it keeps the existing object name that callers and tests already look for. The check keys on the unanswered paths themselves, not on the dialog's start folder. That way the refusal of a typed path is explained the same way as the refusal of the start folder.

There are a few edge cases. The start folder still falls back to home; only the wording changes. A typed path into the held folder must still be refused, with the same finishing-save text, rather than reverting to "not answering". When the folder comes back while the save is still held, for example because the rename returned its question, the dialog must open on the card with the notice hidden. Hiding must not create the label if it was never made. Callers of the old show and hide functions need to move to the new notice call; I still need to check every route in the Qt dialog routes that touches them.

The test uses HeldWrites, which holds a save at the rename step, with the card folder silenced. It checks five things. The card itself still answers. The dialog opens within the usual time bound on the home folder with the finishing text. A typed config path is refused and the text stays the same. After the silence lifts, a DCIM folder answers, and a dialog opens on it with an empty notice. Once the held save is released and returns, FinishingSave is false again. That final check makes sure the state this decision depends on is not left behind.

A related settings-save test covers the case where the card answers and only its rename is held. There the second Save As opens on the card without any word of a card that does not answer. So the new wording must appear only when a folder genuinely fails to answer, never just because a save is pending.